Once a Krita bundle has been installed, there is no way to tell which brush file it came from, or whether Kelbrin made it at all. Installing the same brushes again cannot be recognised as the same pack, and a bundle of that name made by someone else cannot be told apart from one of ours. The bundle should carry the source brush file's hash in a form Krita tolerates. It should be possible to read that mark, and the bundle's generator, back cheaply, without unpacking every resource.

The bundle's meta.xml currently holds the generator, bundle version, title, description and creation date, and nothing more. The Contents struct mirrors this: on reading it fills title, description and created, and it drops meta:generator. The only reader is read(), which also pulls in every listed resource and gives up if any of them is missing. That is too heavy when all I want to know is whose bundle this is. The other pack formats are gaining a PackMark that holds the brush file's name and SHA-256, and the bundle needs the same information.

Krita keeps unknown metadata in meta:meta-userdefined elements with name and value attributes, so I put the hash there under PackMark::kSourceHashField. I do not invent a new entry in the archive. I add sourceSha256 and generator to Contents, and the Writer gets setSourceSha256, because the Writer takes its title, description and date through the constructor and I would rather not widen that signature for one optional field. The call has to happen before finish(), since that is where meta.xml is built. The static write() passes contents.sourceSha256 through. An empty hash writes no element at all, so bundles built in memory keep exactly the same meta.xml as today. The comment at the top of the file has to say this as well.

I also add readMeta(). It checks mimetype and then parses only meta.xml, so it returns nothing if either is wrong or missing. ReadMeta has to look at the userdefined attributes before readElementText consumes the element. Tests should round-trip the hash and the generator through both read() and readMeta(), confirm that a bundle with no hash has no userdefined element, and confirm that readMeta() rejects an archive without meta.xml.